In the channel edit form, if I type a number into "Channel no." and then press its arrow without leaving the field, the arrow steps from the channel that was loaded, not from the number I typed. The arrow should step from the number the field shows, with wrap-round as before.

Right now spin(step) calls store() and then computes n = channel_ + step. So it uses the channel that was last loaded, not the text in the field. leaveChannelNo already parses the typed text: it calls LeadingNumber on a copy and clamps the result to ±1e6 before casting to int. That parse goes into a small helper in an anonymous namespace. leaveChannelNo then uses the helper, and a new spin(step, shownNumber) uses it too. The old spin(step) forwards channelText(). If the field hasn't been edited, that should just be the current channel, so the plain arrow behaves as before. The view code that wires the arrow probably needs a look, to check whether it should pass the live text instead.

Edge cases: empty or non-numeric text parses to 0. 0 + 1 is 1, so an up arrow loads 1 without wrapping. A down arrow gives -1 and wraps to off::kChannelCount. Huge values are clamped before the cast, so there is no overflow. Values above kChannelCount wrap the same way.

Tests should pin down: typing 5 and pressing up loads 6, typing 5 and pressing down loads 4, and typing 199 and pressing up wraps to 1. They should also cover garbage or empty text, and show that store() still runs first.